Every path the checks test on 64-bit Windows first asks the disk whether SysWOW64 exists. That folder cannot appear or vanish while the program runs, so the repeated lookups only slow scans. The answer should come from the disk once and then be reused.

Today IsWindows64 calls DirectoryExists on WindowsDirectory() plus "SysWOW64" every time it runs, and the checks reach it for every path they test. Each call costs a GetFileAttributes round trip. I want the file-system interface to say outright that this query is about a folder that belongs to Windows itself, so the answer may be kept. The default in FileSystem still calls DirectoryExists each time, which keeps fakes and test doubles as they are. ForwardingFileSystem has to pass the call through to its inner file system, or wrapping would hide the Win32 cache. Win32FileSystem keeps a map from path to result, guarded by a mutex in case checks run on more than one thread. The map uses std::less<> so a string_view can look it up without building a string.

I don't cache inside IsWindows64 with a function-level static. That would fix the answer for the whole process and stop tests from swapping the file system underneath. A per-instance cache avoids both problems. The cost is that the first answer stands even if the folder appears later. The test should pin exactly that: look up a missing folder, create it, and still get false from the same instance, while a fresh Win32FileSystem sees it. The test should then remove the folder.